The main window can only hold bars in a single dock along its top edge. Bars cannot be docked on the left, right or bottom, and the user has no way to drag a bar to another edge. The status bar is a bare common-control window with no panels, so the program's version text never appears on it. The window should lay out bars docked on every side with the report panel in the space left between them. It should also show a proper status bar whose version panel displays the program's version.

Today the header holds a single TDockSite in a unique_ptr. LayOutMembers asks it for Height(), puts it at the top, puts the raw HWND status bar at the bottom and gives Panel1 the strip in between. The host hook DockHeightChanged only relays layout. ShowVersionText is an empty placeholder because the status bar, created through CreateWindowExA with STATUSCLASSNAMEA and no panel model, has nowhere to put the version text.

For several docks I want one owner that holds all four side docks, the drag between them and the bars menu. TDockSite is narrowing to a single edge. The window should keep one member, barViews_ of type TBarViews, and ask it to place the docks inside a rect and return the free rect for Panel1. That ordering matters: the side docks only learn their length once the top and bottom thicknesses are known, so the window cannot place them edge by edge itself. For the same reason the host hook becomes DocksChanged. The callback now means "place the docks again", not just that a height changed. The status bar becomes a TStatusBarWindow member built from the design through BuildMainStatusBar, so FormCreate can set the version panel text directly. The empty ShowVersionText then goes away.

The includes change to match: BarViews_win.h and StatusBar_win.h come in, DockSite_win.h goes out. The null check in LayOutMembers now tests StatusBar.Handle(), and the width and height values passed to MoveWindow for Panel1 and HTMLViewer are clamped at zero when the window is tiny. PreTranslateMessage routes through barViews_. A test should pin down that PlaceDocks leaves a free rect that lies within the area given. It should cover a window with no bars docked on the sides, and check that the version panel receives the text from the settings.